Plug-ins can ask in their ini section (earlyload) for their page to load early, but the page pane ignores this. A plug-in's page is built and loaded only when the user first selects it. Early plug-ins should start loading as soon as the first module of a project is shown, even while another page is visible. That way their scripts run and their state is ready before the user opens them. Plug-ins opened by the desktop's own program (externalapp) must still never get an embedded page, and the early load should happen only once per project.

Today CPagePane::ShowModule makes a view only for the module being shown. It looks the view up with ViewOf, builds it with MakeView on a miss, and keeps it hidden in the stacked widget afterwards. Nothing reads a plug-in's EarlyLoad flag, so an early plug-in's page does not exist until someone clicks it. The natural trigger is the first ShowModule for a module that has a Host(). From that host I can walk ModuleCount/ModuleAt and pick out the CPluginModule instances with EarlyLoad set and ExternalApp unset. For each one I make the page, register it in m_views, add it to the stack, and call EnsureView so the browser actually loads it while it stays hidden. The alternative of hooking project opening would mean the pane needs a new signal path. Piggybacking on ShowModule keeps it local.

A flag on the pane makes sure this runs once per project. Forget already resets the per-project state, so it must clear the flag too, or a second project would never load its early pages. I skip plug-ins that already have a view, so nothing is built twice, and I skip modules without a host. The static_cast to CHtmlPage assumes MakeView builds an HTML page for any non-external plug-in, which probably needs a look. The header comment and declaration need updating as well. A test should cover three plug-ins: early, late, and early-but-external. It should show the late one, then check that the early one has a page with a live view at its PageAddress and the external one has none. Showing the early module afterwards should reuse the same page.